The fake player in our tests builds playback statuses by listing fields in order, and one engine test compares a whole status against a bare OnAir status. Both break whenever the status struct gains or reorders fields. The tests should keep passing as it grows.

Today the fake player sets `current` with brace lists such as `{PlaybackState::Tuning}`. `fail` goes further and fills state, cause and request count in order: `{PlaybackState::Failed, std::move(cause), played.size()}`. Those brace lists only work while `PlaybackStatus` stays an aggregate whose first members are state, failure and failed_request, in that order. The rapid-requests engine test also uses `EXPECT_EQ` against `PlaybackStatus{PlaybackState::OnAir}`. That quietly asserts every other member is at its default, which probably won't hold once the status carries more.

I'll give the fake a small private static helper. It default-constructs a status and sets only `state`. `fail` then assigns `failure` and `failed_request` by name. I prefer this to designated initializers or a constructor on the struct, because it keeps the real type untouched. `stop` still leaves a Failed status alone.

In the engine test I'll check `s.state == OnAir` and that `s.failure` is empty, instead of whole-struct equality. Other tests that compare entire statuses still need a look.